Today the menu allergen union can only be computed for menus already saved in the database. A window that is proposing meal lines, before anything is written, cannot show which allergens those lines would carry. It needs the same per-meal union, with unchecked and deleted products flagged, worked out from the proposed lines alone.

Right now `collect` does everything in a single pass over the joined rows. It fills a per-menu, per-product table of allergen declarations and meal bits, and it parses `Alergen` inline. The verdict comes out of that internal bookkeeping, so nothing can be fed in except rows read from `K_Karmilon`. I want to split it. A stored line or a proposed line comes down to a product, a meal and a quantity. So I'll make that the input of a public union function that takes the products' declarations and names. An overload reads those declarations and names from the database for the given lines. `collect` then just gathers lines per menu and hands them over.

The join repeats a line once for each allergen row of its product, so I'll select `l.ID` and deduplicate on it. To parse the values in one shared place, `ProductAllergens::take` has to leave its anonymous namespace. A product that is missing from the names counts as deleted and gets the "produkt usunięty (ID n)" label. A test should pin down several things: a meal's mask is the union of its products, a product with no allergen rows ends up listed as unchecked, a missing product ID is reported as deleted, repeated products across lines are handled, and an empty list gives an empty Day.